The dialog classes name their member fields inconsistently. Some forms, such as the Wins dialog, the number-entry dialog and the all-numbers dialog, still use the old "m" prefix (mModel, mDataFile, mToday, mSession, mPicks, mCancelButton, mTickets). Elsewhere the codebase uses a trailing underscore for data members. The mix makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. The wanted outcome is that these dialogs follow the trailing-underscore convention for their private data, with no change at all in behaviour.

Today frmWins keeps three private data members with the "m" prefix. mModel is the WinsModel that the table view shows. mDataFile is the path of the data file being looked at. mToday is the store::Day that the dialog was loaded with. Form_Load stores the path and day and then calls Reload. Reload, TotalsText, cboShow_Changed, cmdSetDates_Click, MarkSelected, cmdPrint_Click and cmdPdf_Click all read these members. The header also has an inline accessor, Model(), that returns mModel. The UI widget pointers (txtSince, tblWins, lblTotals and the rest) follow the designer-style names. They are not data in the same sense, so I leave them alone.

Nothing is broken here. The need is consistency. Several dialogs still use the Hungarian-ish "m" prefix while the project has moved to trailing underscores. frmNumberEntry has mSession, mPicks and mCancelButton, and frmAllNumbers has mSession and mTickets. I want to rename all of these in one pass so the dialogs read alike. In this file, mModel becomes model_, mDataFile becomes dataFile_, and mToday becomes today_. I keep the camel-case body of each name rather than switching to snake_case. That keeps the rename purely mechanical and matches how the other dialogs are being renamed.

I could do it some other way. I could add a helper or change how the model is reached, for instance by sending every use through the public Model() accessor. But that would mix a behaviour-neutral rename with a design change, and it would make review harder. I could also rename only the header and leave stale names behind. That cannot compile, because the declarations and every use must move together. So I rename the three fields everywhere they appear in this file and in the class declaration, and I leave Model()'s name and signature as they are. Tests or callers that use Model() are then unaffected.

The edge cases are the places where a slip would change behaviour without a compile error. today_ keeps its default of 0 in the header. MarkSelected passes today_ into MarkFor, and that must stay the same day that was passed to LoadWinsOfFile in Reload. dataFile_ has to feed LoadWinsOfFile, SetPlayingDays, SetClaimed, the window title, and both ClaimSheetHtml calls in print and PDF. The current-row handling after Reload and after a filter change must keep its bounds: clamping to model_->rowCount() - 1 in MarkSelected, and selecting row 0 only when rowCount() > 0. No local variable or parameter is called model_, dataFile_ or today_, so nothing is shadowed. The Form_Load parameters stay as dataFile and today, and they now differ from the members only by the underscore. That is fine, and it reads more clearly than before.

Other files have to change too. The frmWins header declarations and the Model() body must change. The frmNumberEntry source files need session_, picks_ and cancelButton_, including the reject() path that checks cancelButton_ for null. frmAllNumbers needs session_ and tickets_, and the header declarations for both of those classes must change with them. After that I should grep for any leftover mModel, mDataFile, mToday, mSession, mPicks, mCancelButton or mTickets, in tests as well, to make sure no test reaches into private fields by the old names.

A test should pin down that behaviour does not change, not the names themselves. The existing Wins dialog tests, which load a file, check TotalsText, filter with cboShow, and mark rows as claimed or unclaimed, should pass unchanged. So should the number-entry tests for Save/Next, Done and Cancel or Escape, and the all-numbers load test. A clean build with warnings enabled is the main check. Beyond that, I want a quick check that the current row after MarkSelected still lands on min(current, rowCount()-1).